When the daemon runs as a service and a site's database server refuses the connection, start-up waits forever. It retries every ten seconds with no limit, does not respond to a stop request, and the service manager gets no hint of what it is waiting for. SQL error lines also reach the journal without a priority, so a refused statement looks the same as routine output. Callers need a way to limit how many connection attempts are made, and the waiting needs to end promptly when a stop arrives. While it waits, the service status should name the site and the error. Warning and error lines should carry their journal priority.

Right now DbConnect loops with `while (!Connect)`. For a backend that waits for the server, each pass logs "SQL CONNECT", sleeps 10000 ms and tries again, and nothing can break the loop. DbOpen takes only the site and the mode, and the handle does not record which site it belongs to. So StartSiteDatabases hangs on one unreachable site, ignores a service stop, and gives no progress text. The SQL error and server-error messages use plain PrintMessage, so the journal files them at the default level.

I'll give DbOpen a `connectAttempts` count and store it on the handle, defaulting to 0 so current callers keep waiting until the server accepts. I'll also copy the site name onto the handle so DbConnect can name the site in its progress message. The loop becomes a counted for-loop. After each failure it logs the error, then reports "Waiting for the database server of site X: error" through ServiceSetProgress, passing the error text through PrintableText. It gives up when the attempt count reaches the limit or when PauseUnlessStopping(10000) returns false, meaning a stop arrived during the pause. Using PauseUnlessStopping instead of Sleep is what makes the wait interruptible. A limit of 0 never equals an attempt number, because attempts start at 1, so 0 still means no limit.

Because DbOpen returns a handle even when it failed to connect, callers need to tell the two cases apart, so I'll add DbIsConnected. StartSiteDatabases then closes the handle of an unreachable site. It either reports that it stopped or records the site as unreachable and moves on to the next one. DbWaitForServer's step wait should also use PauseUnlessStopping. The service entry code has to cope with InitServer returning after a stop. In the log changes, "SQL ERROR" for a refused statement gets PriorityWarning and "SQL SERVER ERROR" gets PriorityError.

Edge cases: with a limit of 1 there is exactly one attempt and no sleep. A stop arriving mid-pause ends the wait without another attempt. A backend that does not wait for the server still fails at once. Tests should check that DbConnect returns false after exactly N attempts, that a stop cuts the wait short, and that 0 keeps retrying. The journal test should check that the prefixes <3>, <4> and <6> are added only when JOURNAL_STREAM matches standard error, including for lines written in pieces.